When the video stops under a running scan, because another file opens or the program ends, the scan session is left half-alive. It can keep its journal open, stay paused, or keep frame stepping, and the start, finish and grab controls show stale state. The session should end cleanly where it is, with no finish and no save.

ScanSession has PauseScan, ResumeScan and FinishScan. FinishScan is the normal ending and stops the alert sound. Nothing ends a session without finishing it. The main form used to stop the video through the events' StopVideoSources before "Open Scan" and at shutdown. Now it calls its own StopVideo, and a lifecycle object gets the video source and the session, so that path needs a session call that drops everything. FinishScan is the wrong tool because it finalizes the scan. So I am adding Abandon. If neither ScanSessionActive nor page.FrameStepping is set, it returns early. Otherwise it stops the journal only when a session was active, so the journal stays as written. It clears the paused, camera-lost, step-requested and frame-stepping flags, resets the page controls to "Start Scan" with the buttons disabled and the player slider visible, hides overlays 1 and 6, stops the alert sound, and bumps the page revision.

Edge case: frame stepping without a session must also be cleared, and it must not touch the journal. Tests should check that a second call does nothing, that the journal is stopped only for an active session, and that the page state matches the reset values. I still need to confirm that the lifecycle's stop-video path calls Abandon.